Query replies are slow to build when they carry many rows. Each value in a row is appended to the reply on its own, with its own resize and bounds work. A caller that already knows a row's worst-case size cannot write a JSON string or number straight into room it has set aside. It has to go through a growing std::string every time.

The row writer should be able to size a whole row once and then write the common value kinds directly into that space. The reply bytes must stay exactly the same as today, including for very long texts, non-finite doubles and extreme integers.

Today JsonOut::AppendString handles texts of up to kSliceBytes (16384) bytes in one step. It resizes `out` by kMaxWrittenPerByte * n + 2, writes the quote, calls PutEscaped, writes the closing quote, and shrinks back to the real end. Longer texts are written in slices through AppendEscaped. Each slice end is pushed over at most three continuation bytes so a UTF-8 sequence is never split. AppendDouble turns a non-finite value into 0, formats into a 64-byte stack buffer with std::to_chars, and appends that. Both functions work only on a std::string, so a row built from many values pays for growth and size checks once per value.

I want writing split from appending. I will add PutString and PutDouble, which write at a raw pointer and return the new end. The caller gives the room. I also need the room each one needs to be public. That means the one-piece text limit (kMaxPutStringBytes, which replaces the local kSliceBytes and is probably the same 16 KiB), a StringRoom(n) that keeps the 6n + 2 bound, and a kDoubleRoom. The comment says the shortest double form takes at most 24 characters. All of these go into the header, which I still need to update.

AppendString and AppendDouble then become thin wrappers over the new functions, so there is only one code path for the bytes. That beats copying the logic into the row writer, where the two could drift apart. The slicing path for long texts keeps its behaviour and now uses the shared limit. A caller must only use PutString for texts at or below that limit. The row writer sends longer texts, and everything else it doesn't handle directly, through AppendColumn into a side buffer. PutDouble keeps the non-finite-to-0 rule.

The test should check that the rows come out byte-for-byte identical. It should cover a text over 16 KiB with multibyte characters that escape to \u sequences, positive and negative infinity becoming 0, the int64 extremes, bytes values, an empty string, NULL, and declared types for only the first columns. It should use more than one row so any scratch buffer reused across rows is exercised.